The INI file tests only check a few hand-picked layouts, so we have little confidence that writing a value behaves well on messy real-world files. Files may mix CRLF and LF line ends, lack a final line end, repeat a section in different case, or contain comments, stray brackets, keys without values and lines that are not key/value pairs at all. Whatever the file looks like, writing a value must make that value read back, and must leave every other line of the file in place and in order. Please add tests that hold the writer to this.

The existing tests for TIniFile each build one specific file and check one outcome, ending at FolderReadsAsEmpty. That leaves the combinations untested: a write into a section that appears twice as "[S]" and "[s]", a key matched against "A = 2" with different case and spaces, a target section whose header is malformed like " [ t ] x" or "[U", or a file whose last line has no line end. Writers usually go wrong on those combinations, by dropping a neighbouring line, gluing the new line onto an unterminated one, or adding a second copy of a key that a later read then misses.

I want a randomized property test instead of more hand-written cases. Each round builds a file from a small vocabulary of normal and odd lines, up to eleven of them. Each line ends in CRLF one time in five, and one time in four the final line end is dropped, including a trailing '\r'. The test then writes a random value under one of the sections "S", "t", "U" or "New" and one of the keys "a", "B", "k" or "fresh". A fixed mt19937 seed and 400 rounds keep any failure repeatable, and every failure message prints the old content, with the read-back and line checks printing the new content too.

There are two properties. First, ReadString on the same section and key returns the written value rather than the "<absent>" default. Second, the rest of the file survives. I check that with a helper comparing line lists. If the line count is unchanged, at most one line may differ, which is an in-place replacement. Otherwise every old line must appear in order in the new file, and at most three lines may be added, which allows room for a new section header, the key line and perhaps a blank separator. I strip a trailing '\r' from lines before comparing, so the test does not fail on line-ending style alone.

Splitting needs care. An empty file gives no lines, and a trailing '\n' must not produce a phantom empty last line. The helper that builds the line list needs to respect both rules. The test is expected to pass against the writer and reader as they stand. If it exposes a case they get wrong, the fix belongs in the INI implementation, not in a weaker check.